The format-lock helper is declared as lockFormat in the format header, following the lower-camel style of the neighbouring helper renames. The save and delete paths in this file still call the old LockFormat name, so the project no longer builds. Both must call the renamed helper, with unchanged behaviour.

SaveFormatFromGrid calls LockFormat(db, name) and DeleteFormat calls LockFormat(db, chosen) just before running the DELETE of that format's rows. The call comes first in a short-circuit, so a failed lock skips the delete and falls through to db.showStatementError(remove). In DeleteFormat this sits inside db.atomically. In SaveFormatFromGrid the comment says a second clerk saving the same format waits there. The header and its implementation now spell the function lockFormat, and nothing keeps the old spelling, so these two calls no longer resolve.

I only change the spelling at both sites. I leave the arguments, the ordering against the delete and the error handling alone, because the lock-then-delete order is what stops two saves from both keeping their rows. Other callers of the renamed helpers (lockFormat, storedFormatNames, loadPrintFormat, storedCurrentFormat, storeCurrentFormat) still need a look elsewhere. A check should confirm the project compiles, and that two overlapping saves of one format still leave only one set of rows.